On a first start, when the settings file holds no volume, the program sets the system mixer to level 0 and mutes the whole computer. The settings window then shows the volume as 0 even though the desktop says something else. A first start should leave the system volume exactly as it is. Until the user picks a volume, the settings window should show the system's present volume, and opening it should not write anything. A volume that is stored, including 0 or an empty or unreadable value, should still be applied as it is today.

Today the stored volume is read with a plain read of the "Sound"/"size" key, and the result goes through the integer conversion. A missing key comes out the same as "0". ApplyStoredVolume clamps that to 0..100 and hands it to SetSystemVolume, so a missing key and a stored zero are treated the same way. The start-up test even pins this down: its "none" row expects "MixerSetLevels:0,0". The settings window also opens at position 1 with "当前音量：0" when nothing is stored. That is the bug. A user who has never touched our slider gets their machine muted on first launch.

The fix hinges on telling "never stored" apart from "stored as something". I want the lookup to report absence separately, probably through an IniFile lookup that returns nothing for a missing key. The other choice is a sentinel from the integer conversion, but an empty or garbage value legitimately converts to 0. Those cases must keep muting, because the user or an earlier run put them there. So only true absence is special. When the key is absent, ApplyStoredVolume should return without opening the mixer at all. I considered picking a default such as 50 or 100 instead, but any default still overrides the user's own system setting, which is the complaint.

The settings window also needs a value for its slider when nothing is stored. Showing 0 would be a lie, so it should ask the mixer. It opens the master line, reads the level, and finishes. A failed open or a negative level means "cannot tell", and the window falls back to 0. I convert the level with the same truncating division by LevelPerVolumeStep (650) that every other conversion uses, clamped to 0..100. A system at 70 % reads 45874, which truncates to 70 and lands on slider position 71, matching what the desktop's control shows. Full scale, 65535, would give 100 even without the clamp. The window must only read the mixer when nothing is stored. When a value exists, opening must still make no mixer calls, and in no case may it write the file.

In the opening test I stop comparing against the start-up call log. Instead I clear the log after the fixture starts and set the fake mixer's level per row. The expected calls are then either empty or exactly "MixerOpen:4", "MixerGetLevel", "MixerFinish:2", depending on whether a volume was stored. The rows cover a system at 70 %, at full, and a mixer that cannot tell. The stored rows carry a level too, so the tests show it is ignored there. The "abc" row proves that a stored but unreadable value is not treated as absent.

The start-up test's "none" row becomes "leaves the system alone" and expects no calls at all. I still compare the file afterwards to confirm that applying never writes.

One knock-on effect is that the test for a missing mixer at start-up relied on the old behaviour. It only saw the mixer open because the missing volume was applied as 0. It now needs a stored volume, for which I write "30", or the box would never appear. The startup tests elsewhere need their expected mixer calls reworked along the same lines. The sink-level test for a real sound server should check that a first start leaves a 70 % sink untouched and that the window shows 70.